Opening an image path that is not a regular file can block or misbehave. A named pipe makes the loader wait for a writer that may never come, and device files such as /dev/zero or /dev/null can be read endlessly or yield nothing useful. Both the BMP and JPEG loaders should refuse any path that is not a regular file straight away, without reading from it, so that a stray pipe or device never hangs the application.

The existing BadInput tests cover missing files, empty files and a folder, and expect each to be refused through expectRefused for the given format. Nothing checks special files. A FIFO is the worst case: opening it for reading blocks until a writer shows up, and a reader that uses it without checking first would sit there indefinitely. /dev/zero never reaches end of file, and /dev/null is empty but still not a real image. The loaders probably need a check on the file type before anything is opened or read, rather than relying on a short read or a header check to fail afterwards, because by then the open may already have blocked. That check belongs in the loaders themselves, and I still need to look at how each format opens its input.

The test has to fail rather than hang if a loader does wait. So I create a FIFO in the temp dir with mkfifo, and start a background thread that, after about five seconds (50 ticks of 100 ms), keeps opening the pipe for writing with O_NONBLOCK and closing it. That releases any blocked reader, so a faulty loader gets unstuck and the test finishes. I then time all the refusals with QElapsedTimer and require them to complete in under 2000 ms, which is well before the writer ever starts. Covering both formats on the pipe, and one format each on /dev/zero, /dev/null and the folder, pins down that every non-regular path is refused quickly. The thread is told to stop and joined at the end.